On the dashboard, pull to refresh only works from the keyboard with F5. A mouse or touchpad user at the top of the page has no gesture for reloading the figures. Turning the wheel upward there should act like dragging past the top: after a few notches' worth of upward turn, the figures reload. There is a second problem. When the pointer is over the summary strip, which only scrolls sideways, an up or down wheel turn does not scroll the page. Vertical turns over the strip should scroll the page, and sideways turns should still scroll the strip.

Today the dashboard reloads only through the QShortcut bound to QKeySequence::Refresh, which calls refresh(). Wheel events go straight to whichever scroll area is under the pointer. Over the page, an upward turn at the top does nothing. Over m_strip, a vertical turn is handled by a widget that only moves sideways, so the page never scrolls. I want to catch wheel events on both viewports before they are handled, so I install DashboardView2 as an event filter on m_pageScroll's and m_strip's viewports. Subclassing each scroll area would be heavier, and the counting state would then be split across two classes.

In eventFilter I pass through anything that is not a wheel event on one of those two viewports. If the horizontal part of angleDelta is larger than the vertical part, the event is left alone so the strip still scrolls sideways. When the upward delta is positive and the page scroll bar sits at its minimum, I add it to a new member, m_pull. Once m_pull reaches three steps' worth of QWheelEvent::DefaultDeltasPerStep, I reset it and call refresh(). Any other vertical turn resets m_pull to zero, so scrolling down or being below the top cancels a partial pull. Requiring three steps keeps one stray notch from triggering a reload. Vertical turns over the strip are forwarded to the page's vertical scroll bar with QCoreApplication::sendEvent and reported as handled. They also count toward the pull, which is why I count before forwarding.

The header needs the eventFilter override, the m_pull member, and an updated comment on refresh(). A test should pin down four things. Three default steps upward at the top call refresh exactly once. A downward turn in between resets the count. A vertical turn over the strip moves the page scroll bar. A horizontal turn over the strip is not forwarded to the page.